When a character is played past the character record limit and the game sends its own "config" tag (such as "hint_buttons disable"), that should not count as a player change. On leaving, the record should be dropped and never written, so the record count stays at the limit.

A character logged in past CHAR_RECORD_LIMIT (C05000 in the tag-flood test) gets no file of its own and is meant to vanish once left. The game, though, sends "config" tags itself. Such a tag probably lands on the current record as an ordinary setting change and marks it as changed. Leaving the character would then keep the record, and likely write it, which pushes the record count past the cap. The fix I want is to treat a game-sent "config" change as not the player's. I prefer that to letting any changed over-cap record survive, or to raising the cap, because the player did nothing to that record. How a real player change on an over-cap record is handled still needs a look, and I am not changing it here.

The test sends "config hint_buttons disable" in the same reading, just before logging into C00007 and then Tarn. It checks four things: Tarn is current, VConfig::find("C05000") returns null, record_count() equals CHAR_RECORD_LIMIT, and the layout count still rises by exactly two.